The doc comment on `master` in the mastering header is wrapped unevenly. Its first line runs well past the width the rest of the file keeps, and its last line holds a single word. It should be rewrapped to the usual width, with the wording unchanged, so it reads cleanly.

The comment above `master(Stereo& audio, int64_t fadeFrames)` says the same thing before and after. It removes DC and sub-bass rumble, lays the air band back, fades the last `fadeFrames` to silence, brings the mix to kTargetLufs and limits the estimated true peak to kCeilingDb. The only problem is the wrapping. The first line carries the whole fade clause and overruns, probably after an edit that appended text without rewrapping. That leaves "kCeilingDb." alone on the third line. I refill the three lines so each stays within the width the neighbouring comments keep, probably around 80 columns, and I change no words.

I could run a formatter that reflows comments. That risks touching code or other comments in the file, so a hand rewrap of this one block is tighter. The declaration itself stays exactly as it is. Other comments in the project get the same treatment, such as the usage notes for `--voice`. There is nothing behavioural to test. The build should be unaffected, and any line-length check the project runs should now pass for this header.